The usage text from `brevant` puts its alternative invocation forms on plain indented lines under "Usage:". Readers can take those lines as continuations of the first form instead of separate ways to run the program. The alternatives should be clearly marked as alternatives so the help output is easier to read.

AppUsage returns one long string literal. The first line is "Usage: brevant ..." with the normal GUI form. The `--screenshots DIR` form and the `--headless-capture` form follow on lines indented with seven spaces, so they line up under the program name. Nothing marks those two lines as separate choices. The modes are alternatives, and someone skimming could read them as a wrapped continuation of the first line. The common convention is an "or:" prefix, right-aligned so "brevant" still starts in the same column as on the "Usage:" line. The prefix is three spaces plus "or:" plus a space, which is as wide as "Usage: ".

I'm changing only those two lines of the string. The option list and the description stay as they are. Any test or documentation that matches the exact usage text probably needs updating. A check should confirm that each alternative line starts with "   or: brevant" and that the column still lines up with the first line.